The compressor and gate panels duplicate the same threshold/ratio curve refresh, display setup and knob-row layout code, and their GUI tests duplicate the same helper functions. Fold this shared behaviour into one place so both panels and both tests stay consistent.

Today FX_CompPnl and FX_GatePnl each define refreshCurve, startStep, refreshAfterUndo, enablementChanged and visibilityChanged. They each add the display, send it behind captionPath, and lay out the knob row by hand in resized. The copies already differ slightly. When hidden, the compressor clears the display's levels and the gate does not, so the shared base has to take a flag for that. I move the common parts into a dynamics panel base. Each panel keeps only its own knobs, text functions and the upper-area layout.

The two test files have the same problem. Each carries an identical untilColour string builder and an identical expectSaved checker in its anonymous namespace. I drop both copies here, and the one in the other test file too. I will define them once in shared test support that both files include. I still need to confirm that savedUnit and GuiSession are visible there. The DynPanel struct stays local to this file. The tests should pass unchanged, and after the refactor they should still show the curve refreshing and the saved values matching.